The `export` command writes its output to whatever path `-o` names. That path can be the very template being exported, reached directly, through a symlink, or via "..". It can also be the library file, a fifo, a folder or a read-only file. Exporting should refuse such outputs with a clear message and exit 1, leaving every file untouched.

In RunExportCommand, once the args are parsed and LoadSettingsWithLibrary succeeds, the code opens parsed->strTemplate and goes on to write parsed->strOutput with no check on what that path is. If the output resolves to the template itself, the export can overwrite the user's source. If it points at the library, a special file or a directory, the failure is either confusing or destructive. The GUI export, resume-from-json and SaveTo now share one approval routine in product/OutputApproval. I call it here with the template as the only source, so a link or ".." spelling still resolves to the same file. A CLI has nobody to answer a prompt, so it uses EReadOnlyOutput::Refuse. The check runs before the document opens, so a refusal touches nothing.

The routine reports its own reason, so I just return CliFailure. The tests should cover exit code 1, the exact message naming the resolved target, and an unchanged directory listing. The resume-from-json tests probably serve as the model for that.